Verify and update disagree about when a changed checksum means damage rather than an edit. Today only the modification time counts. A file from a device with a wrong clock, such as a camera that stamps files far in the future, therefore gets misjudged. Digests that differ only in letter case are also treated as different content. Both commands should follow one rule, and the rule should handle these cases. Update should also tell a program which files it held back, with their stored and current digests, in the same form as verify's damaged report.

Right now the private member mayBeDamaged checks only `reference`, whether the stamp is known, whether the file changed while it was read, and whether `before.modified <= reference - timeTolerance`. TreeScan::deliver repeats the same test inline for update, using `options.settled`. So there are two copies of one rule, and they can drift apart. Neither copy can spot a modification time that a broken clock set in the future. Neither compares digests without regard to case, so "ABC…" and "abc…" count as damage. UpdateCounts::heldBack stores only paths, so the CLI cannot report digests.

I will make a static mayBeDamaged that takes both digests, the stamp, changedWhileRead, the reference and a scanStart. The member version and TreeScan will both call it. A static function fits better than passing HashTools into TreeScan, which needs only two numbers. So TreeScan::Options gets the reference and scanStart alongside `settled`. The scan's start comes from the system clock at the start of hashTree. If the modification time lies later than scanStart plus the tolerance, the clock that wrote it cannot be trusted, and I use the inode change time instead, since programs cannot set it. Digests equal when ASCII-lowercased are never damage. I lowercase by hand so the locale has no effect. A digestAsWritten helper lowercases only text that is all hexadecimal. Update uses it to write back kept and held-back digests in create's form. HeldBack becomes a struct of path, stored and current, and the CLI turns each one into a JSON "damaged" line with held_back true.

Tests should cover files stamped in the future, in the past and "now". For each they should check verify's damaged flag and update's hold-back, and confirm both agree. They should also confirm that an uppercase stored digest of the same content is neither damaged nor held back.